When a table lookup misses, the error appends a hint that assumes the value ran past the end of the table. A con_interval_t call on a one-value sample therefore advises "for a sample that large use con_interval_z", and functions with a p-value form point to it, even when the count is below the first row or column and no other form would help. Separately, q and q_ci with more groups than any studentized range table covers ask for the level at the console before failing. Too-small counts should get a fitting hint or none, and hopeless group counts should fail before the question.

Today `require_row` and `require_count_column` always end their KeyError with `Caller::limit_hint()`. That hint is written for a count past the last row or column. It names the p-value form "which has no such limit" or, for `con_interval_t`, the z interval for "a sample that large". The lookup can also miss on the low side, with degrees of freedom below the first row. A t interval of a single value has 0 degrees of freedom, and the message then recommends the normal-table interval for a large sample. That is plainly wrong. The p-value suggestion is no better in that case, because too few values leave too few degrees of freedom for any form.

So I want the hint to depend on the side of the table the count falls. I'll add `small_hint()`, which for `con_interval_t` says the sample is too small and needs two values or more, and which is empty otherwise. A `hint_for(count, first)` picks `small_hint()` when the count is below the first label and `limit_hint()` otherwise. `require_row` passes `t.rows.front()`. Column labels are strings, so `require_count_column` parses `t.columns.front()` with `strtoll`. A count that falls in a gap inside the table keeps the old hint. That seems acceptable, since it is still not a small-sample problem.

The second issue is in the console functions, q and q_ci. `console_studentized_range_row` reads the table of every level and refuses early only when N - k passes the last row of all of them. It returns at the first table that lacks the k column, though. With more groups than any table has columns, nothing is refused up front. The user is asked for the level, and only then does the body's lookup fail. No answer could have served. I'll add `console_studentized_range_column` to handle this. It returns if any table has column k or if k is not beyond a table's last column. Otherwise it raises the column KeyError through `require_count_column` before the question. For these callers the hint is empty, because the caller has no p-value form and isn't `con_interval_t`. Fewer than two groups is below the first column. I'll leave that to the body after the question, as it always was, which is why the check is "k beyond the last column" and not merely "column missing".

Both console checks need the same set of tables, so I'll factor the loading into `console_studentized_range_tables()`. It returns an empty vector if any level's table can't be read or has no rows or columns, and then neither check acts. The `Caller` construction moves into `console_caller`. The row check becomes a plain loop: return if any table lacks column k or has dof within its rows, otherwise refuse using the first table's labels. That matches the old behaviour.

In `require_preconditions`, the column check runs first for both `group_ranges` and `group_intervals`. For intervals it runs before `interval_groups`, so the column error wins over complaints about empty groups, since the body reads the column before anything else of the groups. The row check keeps its place after it.

Tests should pin down several cases. `con_interval_t` on one value should give the small-sample hint and no mention of `con_interval_z`. A large sample past the last row should still get the z-interval hint. A p-value-form function below the first row should carry no p-value suggestion. q and q_ci with more groups than every table's last column should raise KeyError without reading from the console, including when a group is empty for q_ci. With one group they should still prompt first. The existing past-the-last-row refusal should produce the same message as before.